Household reports and the Prometheus export need to turn a stored "yyyy/mm/dd" date from a personal file into a calendar day. Today only the period-length calculation can do that, because the parsing is private to the caps module. Other reporting code would have to copy it and could drift from it. The same parsing should be available to other modules, so that every report reads stored dates the same way: an ill-formed or impossible date names no day.

At present `dayOf` lives in the anonymous namespace of this source file. It checks that the text is exactly 10 characters with '/' at positions 4 and 7, and reads year, month and day through `toInt`. It rejects anything `isValidDate` refuses, and turns a `ConversionError` into an empty result. `periodDays` is its only user here, for the creation and rollover dates. Because it has internal linkage, the new household and Prometheus report code cannot reach it. Copying it there would mean two parsers to keep in step.

I will move the function, unchanged, out of the anonymous namespace and rename it to `calendarDayOf`. A bare "dayOf" would read too vaguely in a public header. I will place it just before `periodDays` and declare it in the header. The header then needs `<chrono>` for `sys_days`, and its comment states the contract: the day a stored date names, or nothing. `periodDays` switches to the new name, and its behaviour stays the same. I would rather expose this small parser than export `periodDays`-shaped helpers. The callers only need single dates, and keeping one parser means one set of rules.

Tests should pin down the public contract directly. A well-formed date gives the right `sys_days`. Wrong length, wrong separators, non-digit fields and impossible dates such as a February 30th give nullopt. Existing `periodDays` tests should keep passing untouched. I should still check that `toInt`'s failure mode is only `ConversionError`, and that no other translation unit already defines a function with this name.